Right now the exporter's async feed read gives callers only a plain list of feeds. If the read fails, the only trace is a line in the log. The worst case is when the application-group container cannot be found: the completion handler is never called, and the caller waits forever. The command line and the window both need to know the whole outcome of a read: the status, a sentence they can show the user, the rows that were read, and whether the read finished. The asynchronous path must call back exactly once on the main queue, whatever happens, including when memory runs out.

Today `readFeedsFromDatabaseWithCompletionHandler` does the whole read inside its queue lambda. It resolves `databasePath()`, and if no path comes back it logs "no application-group container" and returns without calling the completion. Otherwise it calls `readFeedsAt(*path)` and turns the `ReadResult` into a bare `FeedList`, with failures logged along the way. `databasePath()` also holds the group-container lookup inline, behind the override check. No caller can ask for the reader's own database path without the override getting in the way, and no caller can tell whether an override is set.

My plan is to pull the read out into a synchronous `readFeeds(const ReadOptions &)` that always returns a `ReadResult`. When there is no container path it builds a result with `OpenFailed` status, the old SQLite-style text in `sqliteMessage`, and a user sentence in `message`. That sentence explains that neither XDG_DATA_HOME nor HOME is set and points the user to `--database`. `readFeedsAt` can allocate heavily, so I catch `std::bad_alloc` there and return `Unreadable` with an out-of-memory sentence; that is why `<new>` is included. The existing handler then just calls `readFeeds()` and keeps its current logging and list behaviour. The no-container case now falls into the same `OpenFailed` branch it already logs for, so the message it logs stays much the same.

On top of that I add `readFeedsWithOutcome`, which runs `readFeeds()` on `queue_` and hops to `MainQueue::async` with the result. I hold the result in a `shared_ptr` so the inner lambda stays cheap to copy if `MainQueue` needs a copyable callable. I guard against an empty `std::function`. I also split `defaultDatabasePath()` out as a static, so the command line can show or compare the reader's own path, and I add `hasDatabasePathOverride()` under the same mutex as `setDatabasePathOverride`. I considered adding a second callback to the existing handler instead, but callers that only want the list should keep working unchanged.

The header needs `store/FeedDatabase.h` for `ReadResult`/`ReadOptions`, plus comments stating the once-only main-queue guarantee. The command line probably moves to `readFeeds()` so it prints `message`; that still needs a look. Tests should pin down a few things. With no override and HOME/XDG_DATA_HOME unset, `readFeeds()` returns `OpenFailed` with the `--database` sentence, and `readFeedsWithOutcome` calls its completion exactly once. `databasePath()` still prefers the override. `hasDatabasePathOverride()` tracks set and clear.